The app tests that check a single main window opens count every top-level window except floating pane frames. Any other top-level window, such as the console's alert popups, breaks that count. The checks should count only the program's own frame windows.

Today the test base's helper walks wxTopLevelWindows and counts everything that is not a wxAuiFloatingFrame. That exclusion list can never be complete. Another kind of top-level window, like the alert that is probably raised when two image sets are opened, makes the start-up and new-file tests see more than one window. The main frame is still the only document window in that case. Adding exclusions one type at a time would keep failing the same way, so I would rather turn the test around. I will count only windows that dynamic_cast to LxFrameWnd, which is the question the tests actually ask.

This means renaming the helper, because "top-level windows" no longer describes it. Its doc comment should say that floating-pane frames and alerts are left out. I also drop the AUI includes, since nothing needs them any more. Both tests, StartUpOpensItsArgumentsInTheFirstDocument and NewFileInTheMainWindowRenewsItsDocumentAndKeepsTheProject, keep expecting exactly 1u, now counted as frame windows.